The Amazon provider already writes its subscription identifier to the log only in masked form when a lookup succeeds. When the web service answers with an error such as HTTP 500, the identifier should stay out of the log as well, and the failure should be reported cleanly.

On the success path, the existing review test already shows that the log carries "SubscriptionId=****" and never the real identifier. The failure path probably logs differently, for example by echoing the full request URL or the raw error, query string included. That would put the identifier in the log whenever the server misbehaves. I still need to check exactly where AmazonProvider reports a failed fetch. Rather than patching that one message, I want every log line that mentions the request URL to go through the same masking the success path uses, so new messages cannot skip it.

To pin this down, I'll extend AmazonReviewWithTrackListAndTheRequestItSends with a LocalHttpServer that always returns an empty body with status 500. It builds a second AmazonProvider with an identifier starting "SECRETID" and shares the same session and log sink. The test checks four things. OpenRequest still succeeds. GetNextResult returns false. The server sees exactly one request, so a retry can't add extra log lines. The log never contains "SECRETID".